A block upload that has received some data never gives up. If the controller falls silent partway through a program, the upload waits until the operator cancels, so an unattended run hangs. It should time out after that silence too, but a slow controller that keeps sending must never be cut off, however long the whole program takes. A related gap: when "END" starts a line whose rest arrives a moment later, what follows it is lost without a word. The upload should still complete, but tell the user what was cut after "END".

Right now the block upload's limit only covers the wait for the first data. After that, as the test comment puts it, only END or the operator end the wait. The current test proves this with a 100 ms limit: it feeds a partial program, waits 300 ms to show nothing finished, and then cancels. A silent controller after the first bytes therefore stalls the GUI window and the command-line run alike. I want the limit to mean "silent for this long", counted again from each piece that arrives. It should not become a cap on the whole transfer. A whole-transfer cap would punish slow controllers sending long programs, and that is exactly the case the watchdog should tolerate.

The second problem is "END" at the start of a line. When "M31,2\rEND" arrives and "X\r" follows later, the upload should not close on the spot and drop "X". It should wait a short quiet period for the line to finish, then finish as Complete. The text is cut before that line, and the rest of the line is available for a warning. If nothing more comes, it completes after that quiet period. The quiet period has to be configurable, so the window rig and the port runner can pass their own timing value into the upload. The failure messages also need the number of characters that arrived. Then "fell silent after sending…" can be told apart from "never answered".

The test should pin several cases down. It uses a 500 ms limit and a 200 ms end-line quiet, and waits 20 ms between pieces, checking that nothing finished before each piece. Data followed by silence ends as TimedOut and keeps the text received so far. Thirty "G0\r" pieces and then "END" take longer than 500 ms in total, yet end Complete, because no gap reaches the limit. "END" with its line's end arriving later completes with only the text before it, and so does "END" followed by silence. Cancel no longer needs a wait beforehand, because waiting would now trigger the timeout.